The flight log checker can be misled by text in a log's Errors section. An aircraft title containing a line break writes lines without a time stamp into the error log, and these are copied into the flight log. Such lines can look exactly like a "Validation-ID:" line or a value line such as "Valid:" or "Direct distance:". The checker must still take its values from the log's own sections and the ID from the line after the summary. Then a log that is otherwise genuine still matches, and injected lines cannot stand in for the real values or ID.

The checker, through CheckFlightLogBytes, probably finds the ID and the summary values by searching the whole file for their labels. It does not seem to limit the search to the section each one belongs in. The error log's lines are copied verbatim under "Errors:". A line that carries no time stamp, such as the rest of an aircraft title after a line break, can therefore have the same label and spacing as a real value line. If the checker takes the first or last match, a crafted or accidental line wins. The ID is the worst case: a foreign "Validation-ID: … (Rev. 1)" line with a valid ID could replace the printed one. I want each value read only from its own section, and the ID only from its place after the summary. Sanitising titles when the log is written would not help with logs that already exist, and a checker should not trust the content anyway.

The test puts a full fake block under "Errors:" in the good sample log: a timestamped AIRCRAFT line, then an ID generated from a clsValidate set to "VALIDATED", then distance and validity lines. It should pin four things. The verdict stays Match. printedId equals SampleId(). SU_Valid is still "not valid! (errors: 3)". SU_Distance is "626.5 nm".